The test helper that pulls diagnostic messages out of report text recognises only a fixed set of message phrases. Some reports print diagnostics it does not know, so those lines go unrecognised. The helper should recognise all the messages the tests meet, so message checks are complete.

test_messages scans report text for lines that are neither content nor blank and recognises them by a fixed kKnown table of phrases. Today that table holds "NO SOLUTION POSSIBLE", "MISSING OR OUT OF ORDER", "EQUALS ZERO", "ADD MORE STRANDS", "IS LESS THAN" and "ALLOWED NUMBER". The reports the tests cover also print diagnostics built around "IS EXCEEDED BY", "NOT A MULTIPLE", "DID NOT WORK" and "IS MORE THAN". None of these match the table, so those messages are probably missed or misread. I am also dropping "ALLOWED NUMBER". I assume the other phrases cover the messages it matched, but I still need to confirm nothing now depends on it on its own.

I keep the table of phrases rather than trying to spot messages by their shape. Message lines look too much like headings to tell apart without the phrase. The risk is that a phrase also turns up in ordinary content, such as "IS MORE THAN" inside a title. A test should check that each new message is picked up and that a page with none of them gives an empty list.